When a PTZ motion command fails because the serial port cannot be opened (for example, no COM port has been selected yet), the stop that follows also fails, and the group stays marked as moving. From then on every new motion in that group is refused, even after the host selects a working port. A stop should end a motion that never reached the camera. It should still stay pending, and be re-sent by the next stop, only when the motion's frame may actually have gone out. The end-to-end frame tests should cover both cases for every camera type.

Today the frame engine treats every stop the same way. If the stop frame's Write fails, the group counter (panTiltMoving or zoomMoving) stays at 1. The existing engine test says so: after a failed send, Stop "still tries the stop frame", the group stays moving, motions stay refused, and the next Stop sends it again. That protects the case where the camera really started moving and the stop was lost. But it also covers the case where nothing left at all. With no port selected, Command(1) logs "Open port exception,port = -1,BaudRate = 9600." and "Open com port -1 failed,baudrate = 9600.". Command(0) then fails the same way. The group is now stuck moving, so after SetComPort the next Command(1) is refused without trying the port, and nothing reaches the camera.

The cause is that the engine only counts a motion as started. It does not know whether the motion's frame may have reached the camera. The rule I want is this: after a failed stop, a group stays moving only if its motion's Write returned 1. A Write that returned 1 but whose put or close raised (undelivered) still counts, because bytes may have gone down the wire. A motion whose Write returned 0, because the port never opened, is forgotten at any Stop, whatever happened to the stop itself.

I could simply clear the group on every Stop, sent or not. That is simpler, but it drops the re-send of a stop for a camera that may really be turning, and the camera would keep moving with no way to stop it short of a new motion. Keeping the current behaviour leaves the stuck-group bug. The middle rule needs the engine to remember, per group, whether the motion may have left. It probably has to be recorded from the Write result at the time of the motion, since the undelivered flag is only known right after that Write.

Several edge cases follow. A stop that went out but whose read failed, or whose answer was wrong, counts as sent. The Canon and TAC driver tests should say this. A second Stop after a successful stop must send nothing and use no port cycle. While a stop is still pending, a new motion in the same group must be refused without opening the port. The Canon finishing frame still goes out on every Stop. The failed stop must not add a log line of the driver's own, beyond the port's open-failure lines.

Other tests change with the engine. The FrameEngine test that used to expect panTiltMoving to stay 1 after a failed stop now expects 0, because in that test the motion's own send failed. A table test over both groups and all combinations of not opened, undelivered and sent should pin down the rule. The CanonNoPortTest expectation also flips to idle. The Canon and TAC driver tests need cases for open, put and close failures on the stop.

In this end-to-end file I add two parameterised tests for every type. The first has no port selected: pan left and stop each log the two open-failure lines and use no cycles. After SetComPort(HostPort()), which logs "Set Control COM Port 2.", Command(1) sends its frame in one cycle and Command(0) sends the pan stop. The second sends zoom in on the good port, then moves to COM3 (SetComPort(2)), which is pointed at a missing device. The stop fails to open there, and zoom out is refused with nothing tried. Back on the host port, Stop sends the zoom-in stop in one cycle, and a further Stop sends nothing.